The resource header declares no control IDs for the display windows: the setup dialog, the worked-bands grid, the call-area indicator window and the tabbed DXCC window with its six continent pages. Without them the code cannot find or drive those controls, and the checklist pages cannot tell the templates how their boxes are ordered. Each template's controls need stable IDs that both the code and the dialog templates agree on, so the windows can be wired up.

Each display template needs its controls named in the header under the existing comment, one block per template. The setup dialog (104) gets its DXCC, extended DXCC, call-area, on-top and view controls. The worked-bands window (105) gets the owner-drawn grid. The call-area window (116) gets one indicator per prefix and digit. The IDs there are not contiguous: K1 is 1014, K2 to K5 are 1059 to 1062, and K6 to K0 are 1025 to 1029. VE and JA each run in a block of ten from 1030 and from 1040. VK1 to VK8 run from 1050, but VK9 and VK0 sit at 1023 and 1024. I document the ranges in comments so nobody assumes VK9 follows VK8. The IDs only have to be unique within one template, so setup and the grid both reusing 1016 is fine.

For the tabbed DXCC window (117) and its pages (118 to 123), I give each continent a base ID: EU 2000, AF 2100, AS 2200, NA 2300, SA 2400, OC 2500. Box k of a page is that base plus k. This lets the code compute IDs rather than list hundreds of them, as long as the box order in the templates matches. For that, a ChecklistBox also needs to record its row. BuildPages should switch to an indexed loop and store the row, because the templates lay the boxes out by row. A test should check that each page has at most 100 boxes, so the ranges don't overlap, that box indices follow row order, and that hidden boxes still take up an index.